Dropped pictures are counted only as a single total. The count cannot show whether a frame was lost because the file's drive stalled and the writer held the encoder back, or because a busy processor slowed the encoder. That split is needed both to diagnose recordings from the logged statistics and to check in tests that a drive pause costs no pictures.

Today the capture thread bumps `framesDropped` whenever it cannot hand a picture on, in two places in `CaptureDesktopWork`. `LogStatistics` prints that one total and `ResetStatistics` zeroes it. The cause of a drop is lost. The encoder's output callback waits in `PushToWriter` while the h264 queue is full, and while it waits it takes no new pictures, so the capture ring fills. That looks exactly like a slow encoder.

I'll add a `framesDroppedWriterHeld` counter next to the total. The new field has to be zeroed in `ResetStatistics` and logged in `LogStatistics`, which are the parts that live here. It also has to be logged beside `dropped`, so one line shows both numbers, and reset together with the other counters between recordings. I'm keeping a sub-count rather than splitting the total into two disjoint counters, so that existing readers of `framesDropped` are unaffected.

For the marking, `PushToWriter` sets a flag once a push finds no room. The encoder clears that flag each time it takes a picture, and a helper counts a drop toward the writer only while the flag is up. A test should confirm that a pausing drive leaves this counter at zero.